The windowed whole-match tests include a case where a match is stopped at a computer seat's pause, saved, and then taken up again from its file. That case gains nothing from the real table window. It only checks that the resumed match finishes with the same hand summaries as one played without the stop. Running it in the window makes it slower and ties it to the GUI. It belongs with the matches played without a window. The windowed file should keep only the cases where the window matters, and its opening comment should say so.

Today the window fixture's `AMatchStoppedAtATurnFinishesAsAnUninterruptedOne` test sets seed 7 and the rules. It plays a full match, then replays it three times, stopping at the 3rd, 17th and 40th 500 ms pause. At the stop it saves with `GrabaPartida(CodigoPartida)` and clears `PartidaEnCurso`. It then reopens the match with `AbrePartida`, calls `ReanudaJuego`, and compares the hand summaries, the earlier hands spliced in ahead of the resumed ones. None of this needs the table window. It relies on `Hooks.Espera`, file saving and summaries, which the window-free runner could provide if it exposed a pause hook and a way to start a match other than `IniciaPartida`.

So I move the test to the window-free whole-match file and delete it here. The runner options gain a pause callback, passed through to the hooks, and an entry callback that opens and resumes the kept code instead of starting a new match. On the windowless side I should seed each hand from its own number, so a resumed hand is dealt the same as the uninterrupted one. A single seed at match start would drift once a run begins mid-match. The save-after-each-hand lambda also gets factored into a helper, so both tests share it.

The moved test must still assert that each stop really happens, with the pause count reaching the stop, so a match that ends early doesn't pass trivially. It must also check that the `.ddt` file exists, that the spliced summaries equal the uninterrupted run, and that the match is no longer in progress at the end. In this file the header comment is rewritten to say the stopped-and-resumed match is played without the window. Nothing else here needs to change, though the fixture helpers this test used should probably be checked for other users.